Several places in the game control code and in the tests only read player or path data, yet they hold it through mutable pointers and references. Read-only access should be stated as read-only, so the compiler catches accidental writes and readers can tell what each function leaves untouched.

In GameControl, EvaluateThrow keeps a LudoPlayer pointer from Current(). AllFinished and DrawCounters loop over *players with plain LudoPlayer pointers. As far as I can tell, these paths only call HasFinished, GetColour and GetPiecesLeft on the player, so the pointee can be const. I still need to check that those getters, and anything else EvaluateThrow calls through player, are const member functions. If any is not, tightening the pointer breaks the build, and the fix is to make that getter const, not to drop the qualifier again. I am changing only the pointee's constness. The container and the loops stay as they are, so behaviour does not change.

The test helpers get the same treatment. Put can take a const LudoPlayer& because it only needs GetPiece(k), which presumably is const and returns a mutable LudoPiece*. IsEager can take a const PathNode*. No new test is needed; it is enough that the build stays clean and the existing suite passes.